When a second copy of Tarnwick starts, the running instance is brought forward by a hidden, never-shown push button being clicked. A second start should instead ask the running window to come forward directly, with no invisible widget. Starts from older and newer releases must still understand each other.

Today frmAccount's constructor builds cmdRMessage, a public QPushButton captioned "TarnwickHiddenButton" that lives outside the window. Its clicked signal calls cmdRMessage_Click, which only calls ExternalActivate. In main, the single-instance object's HandOverRequested signal is wired to that button's click slot. So the button is just an indirection: an unshown widget that exists only to be clicked from outside. I am splitting the instance handling into a lock, a folder choice and a hand-over channel. That lets me connect the channel's HandOverRequested straight to frmAccount::ExternalActivate and drop the button, its slot, its header member and the QPushButton include in main.

The caption is still sent on the wire as the request tag. Older releases send it, and older running instances expect it, so the protocol stays compatible. ExternalActivate's comment should say that a second start's request arrives there. It already returns at once while a logon is under way, so a repeated request only raises the open logon dialog.

Tests should check three things. A hand-over request brings the window forward, or logs on first when nobody is logged on. A request during a logon raises only that dialog. A second start still gets an answer from the running instance.